When neither XDG_STATE_HOME nor HOME is set, the default trace folder comes out empty, and the test currently pins that down. The history file already falls back to the home directory from the password database in this case. Trace files should do the same, so that traces still land in the user's own state folder.

Today session::defaultTraceDirectory gives an empty path when both variables are missing. The test's "nothing known" case expects exactly that. The history code had its own copy of the lookup: XDG_DATA_HOME, then HOME, then the passwd home. It now goes through engine::userFolder with UserFolder::data. I expect the trace directory to use the same helper for its state folder, so the two stop drifting apart. The fallback order then becomes an absolute XDG_STATE_HOME, then HOME, then the password database entry for the current uid. A relative state home is still ignored.

The test can't hard-code the passwd home because it differs between machines. So in the case where both variables are unset, I mark the expected value as null. For that case I look up getpwuid(getuid()) and compare against its pw_dir joined with ".local/state/zorvik-updater/traces". If the process has no passwd entry, I skip the case rather than guess, and the test then needs pwd.h. The other cases stay literal, so they still pin down the variable-driven paths.